The ripper gets disc names only from a CDDB server, and nothing else that a disc lookup could give ends up in the files. I want MusicBrainz as a second source of names. I want the release's front cover fetched and embedded. I want the MusicBrainz album, artist, track and recording identifiers written into the tags. Users also need to say where to look first: the disc's own CD-Text, MusicBrainz, or CDDB. Both servers must be configurable, and the choices must survive restarts in the ini file, just as the CDDB and AccurateRip settings already do.

Right now RipperSettings::read and write handle the [cddb] section (server, email) and the [accuraterip] section (verify, server) with the same pattern: a section-name constant, then readString, readBool or readInteger with the struct's current value as the default, and the matching write* call before commitBatch. The struct is gaining musicBrainzServer, musicBrainzFirst, coverArtServer and cdTextFirst. Until this code reads and writes them, they keep their built-in defaults every run and a user's edit is lost.

I'll add three section constants next to the existing ones, musicbrainz, coverart and cdtext. Each field gets read with its current value as the fallback, so a missing key keeps the struct default. That matches how cddbServer is handled, and it means old ini files load unchanged. The writes go beside the CDDB ones, inside the same batch and before commitBatch, so the whole file commits once. I'm keeping musicBrainzFirst and cdTextFirst as two separate booleans, each in the section it belongs to, rather than one "lookup order" key. Two flags are easier to read in the ini, and they mirror the struct as it is declared. How the lookup uses them, and what happens when both are set, belongs to the lookup code and still needs a check there.

The rest of the work lives elsewhere: DiscSession carries the IDs and cover into RipJob, the encoders write TXXX, UFID and APIC frames or Vorbis comments, and the settings dialog probably needs controls for the new keys. For tests, a round trip should write non-default values and read them back identical. An ini with none of the new keys should yield the struct defaults. A test should also pin the exact section and key names, since users edit them by hand.